The spectroscopy page's convolution panel offers only a fixed set of line shapes, and every line gets one constant width. Users comparing with neutron data need three more things. First, a Voigt profile with its own Lorentz width next to the Gauss width. Second, an instrument resolution whose FWHM grows with energy as a + bE + cE². Third, the option to normalise each profile to area so that it holds the line's intensity. The page's curve and its "Export data…" table must still match what `vintrel-cli data spectrum` produces for the same options.

Today the convolution side panel has three shape radio buttons and one half-width, which can be given in the plot unit or in kelvin. I can already see what the core synthesis is expected to support: the synthesis tests exercise `LineShape::voigt`, `lorentzWidthK`/`lorentzWidthUnit` and area normalisation, and the page's options need `resolution` and `normaliseArea` as well. What is missing is a way to set these from the page, so the GUI can only build part of what `SpectrumOptions` describes.

On the page I'm widening `FShapeButtons` to four entries so Voigt gets a button. Next to it goes a Lorentz width field, `UpDownLorentzWidth`, and a "resolution" checkbox whose row holds three fields for a, b and c. A "normalise to area" checkbox completes the set. I'm exposing `setLorentzWidth`, `setResolution` and `setNormaliseArea` beside the existing setters, so tests and scripts can drive the page the same way they already do for the half-width and temperature.

The Lorentz width sits on the same scale as the half-width. So `applyLorentzWidth` has to follow the same rule: it reads the value as kelvin when the half-width is in kelvin or the plot is in K, and otherwise in the plot unit. From that it fills both the K and unit fields. Because of this it must also run after `setPlotType` and `setHalfWidthInKelvin`, or the stored K value goes stale when the unit changes. For the resolution, an unticked box means `std::nullopt`, which keeps the constant width. A non-finite coefficient becomes 0 rather than feeding NaN into the synthesis. Programmatic updates are wrapped in `FSettingControls` so the field change handlers don't fire back. `updateConvolutionControls` decides visibility: the Lorentz field appears only for Voigt, the resolution box appears once Voigt is picked, and the a/b/c fields appear only once the box is ticked. With Voigt chosen, the half-width label should read "Gauss FWHM (meV)" to make clear which width it is.

I'm not computing anything new on the page. I keep routing everything through `FOptions` into the core `synthesizeSpectrum`, so the page, the export and the CLI share one code path and cannot drift apart.

The test in this file should pin the user-visible behaviour. Before Voigt is picked, neither the Lorentz field nor the resolution box is visible. After Voigt is picked, the Lorentz field and the resolution box both show, but the coefficient fields stay hidden until the box is ticked. The Lorentz width of 0.3 meV must land in both unit and K form. Ticking "normalise to area" should make the refresh button show as pending. After `applyRangeEditor`, the page's columns must equal a direct `synthesizeSpectrum` call with the page's options and the default limits. `exportTable().toCsv()` must match the CLI's `spectrumDataTable` for equivalent `SpectrumDataOptions`, and the table must carry the "# normalisation: area" comment. Unticking the resolution box must bring the option back to nullopt. The test file needs QCheckBox and QRadioButton includes, since it clicks those widgets directly.

Other things still need a look. The header needs a forward declaration of QCheckBox and the implementation needs its include. Whether the CLI's option parsing and the table writer already emit the normalisation comment also needs checking rather than assuming.